The Pascal search path used for code completion does not follow the file in the current pane. It is updated only when a pane becomes current by a focus change. So a Pascal file opened from the command line, loaded with File > Open, or moved with Save As leaves the path pointing at the wrong folder, or at none. Units beside that file are then not found on the first parse, and with an empty cache completion lists nothing. The path should always reflect the current pane's Pascal file. A pane holding something other than Pascal, including an image, should leave the path as it was.

Today the only point where a pane's folder reaches the engine's path list seems to be the focus handling behind SetMemoFocus. The existing test shows this. After Start({unit}) and loading q.sql into a split pane, focusing that SQL pane gives a path of just "/opt/rtl". The Pascal file taken at start never contributed its folder. Only a later focus on MemoFrame2 added Home/src/. Anything that changes the current pane's file without a focus change is therefore missed: the initial load, LoadFrameFromFile into the pane that already has focus, and a save under a new name. The LiveParse scenario makes the cost visible: UnitA beside UnitB is parsed before the path knows about folder "one", so V. completes to nothing until the user clicks between panes.

I want one rule: whenever the current pane's file or syntax changes, recompute the path from that pane, exactly as a focus change does. I don't want to sprinkle path additions into each of the open, start and save routines, because each new entry point would need to remember it. The same reasoning rules out adding every opened file's folder cumulatively. The tests expect the path to switch between inSrc and inOther, not grow, so it stays the RTL list plus the single folder of the current Pascal file.

Several edge cases matter. A pane of another syntax, SQL here, leaves the path untouched rather than clearing it. Loading a Pascal file into a pane that is not current should not touch the path; the focus change will handle that pane later. A new, untitled document has a predicted file name (FPredFileName), which apparently lies in Home/src. It must not move the path while unsaved, even after text and the modified flag are set. Once saved under that exact name, chosen with the last filter kind that appends no extension, the pane now owns a real Pascal file in src, and the path must become inSrc.

The image case is the subtle one. If a pane that showed Pascal text now shows a PNG, its remembered syntax or file name could still look Pascal. Loading the image must leave the path at inOther. Coming back to that pane after focusing MemoFrame2 must leave inSrc in place and not re-add "other". So the Pascal check has to look at what the pane holds now, not what it last held.

Other things probably need a look as well. The open and save paths in the main window must call the shared update. The live-parse test expects the first parse after Start and after actOpenFile to already see the right folder with an empty cache, so the update has to happen before the parse timer fires. The cache tests elsewhere suggest the engine's save of units interacts with files pascomplete rewrites, but that is separate from this path work.

The test should pin down the whole sequence on one window. The path is inSrc right after start. It stays inSrc when an SQL pane is focused. It becomes inOther when other/v.pas loads into the current pane, and it switches with focus between the panes. It is unchanged for an unsaved new document, and becomes inSrc after that document is saved to its predicted name. It is unaffected by an image replacing Pascal text, both on load and on refocus. Writing the PNG needs QImage in the test.